The project options dialog keeps its own copies of user-facing texts: the "Project Folder" caption and the "Project file exists. Overwrite?" question with its caption. The same wording probably also lives with the project session code. Each message should be defined once, so the dialog and other places can't drift apart.

The ProjectOptionsTexts namespace currently defines FolderCaption, Overwrite and OverwriteCaption. TCDMenuProjectForm uses them in two places. SelectClick asks whether to overwrite when DefaultProjectFileName already exists in the chosen folder. OKClick refuses an empty or missing folder. ProjectSessionTexts already has ProjectFolderCaption, Overwrite and OverwriteCaption, which I'll confirm in ProjectSession.h. So the plan is to point the dialog at those and delete the three local duplicates. The dialog-specific messages stay where they are: InvalidFolder, FolderNotFound, InvalidFileName and FileNameCaption.

The form's source and the dialog tests both need to include designer/ProjectSession.h. The tests compare against the constants, not literal strings, so they have to be updated too. The Checks cases should expect ProjectSessionTexts::ProjectFolderCaption for the empty and missing folder. ProjectOptionsSelectFolder should expect ProjectSessionTexts::Overwrite for every question it records. I still need to grep for any other users of the removed names so nothing is left dangling.